Which model functions are pure drawing (no parameters to ask for) is decided by hard-coded function numbers scattered across files, and the lists disagree. Ask the model catalogue instead, so adding or renumbering a model cannot leave the fit prompts asking the wrong questions.

Today `ask_fit_state` prints the function name and then calls a local helper, `drawing_only`. That helper returns true for function numbers 5, 9, 11 and 12, and in that case the prompt stops without asking for any parameter values. A second file holds its own helper, `model_sets_limits`, which excludes 5, 9 and 12 but not 11. Both describe properties of catalogue entries, but each file encodes them as bare integers. Nothing ties those numbers to the models, and the two lists have already drifted apart.

I'll delete `drawing_only`, include the catalogue header, and have the early return test `!takes_parameters(fit.function)`. Asking the catalogue beats moving the number list to a shared header, because the knowledge then lives with the model definitions. The other file drops `model_sets_limits` as well, so its callers still need checking against whatever catalogue query replaces it. Keeping behaviour here means `takes_parameters` must return false for exactly 5, 9, 11 and 12. A test should pin that: for each of those numbers `ask_fit_state` returns true without prompting, and for a parameterised model it still enters the answer loop.